The download transfer coroutine has grown too long to follow. Building the HTTP request and reading the response body into the file are both written inline. Split these steps out so the flow reads clearly and each piece can be reviewed and tested on its own. The behaviour must stay exactly as it is.

Today transfer() assembles the HttpRequest inline. It copies the task's url and headers, adds a Range header from `have` on when part of the file is on disk, turns off compression, sets the timeouts and follows redirects. After that it runs a long loop. The loop yields every kLongestRunMs so a fast server cannot starve the event loop, and it reads chunks into readBuffer. It writes them to the file, throwing FileWriteFailure on a short write, and posts progress updates at progressInterval. It also bails out whenever current() turns false.

I am moving request building into a free requestFor() helper. The body loop becomes a private member, receive(), declared here. It takes the entry, run, response, file, offset, expected size and the shared buffer. It returns the bytes the file holds, or nullopt once the run is stopped, so that transfer() can co_return just as it does now. Because the header only takes HttpResponse and QFile by reference, forward declarations are enough. A test should pin down the Range header when `have` > 0, progress capped at 1.0 or reported as -1 when the size is unknown, and that stopping mid-body still posts nothing further.